On the hardware configuration screen, the keyboard cannot reach the "Disable" button of the LPG level filter. It has no function key and Tab skips it, so a keyboard-only user cannot press it. The screen's setting names and list entries, such as the throttle types, lambda probe types, level sensor types, RPM sources and cylinder and coil counts, are typed out again wherever another screen shows the same setting, so the texts can drift apart. The switching-level text and the count labels are also too cramped for longer translations. Tab should reach the button, the shared texts should come from one place, and those labels should fit.

Today `DisableLpgFilterBtn` is created with `Qt::NoFocus`. The large buttons on this screen carry a function key in their text ("F6 Throttle closed", "F8 Throttle small open", "F10 Exit"), so the keyboard reaches them that way. The filter button has no such key, and with no focus it cannot be reached by keyboard at all. I want Tab and Shift+Tab to stop on it so Space can press it. I'll use `Qt::TabFocus` rather than a strong focus policy: a mouse click should not leave focus on it, and keyboard users only get there by tabbing. The buttons with function keys stay out of the tab chain. The console button on the live view gets the same treatment.

The texts are the second problem. `Retranslate` and `FillFromSettings` each spell out the level sensor names, and the lambda, RPM-source and TPS lists are literal initializer lists. The calibration screen shows related settings with its own copies of strings like the RPM unit and "Inactive". I'll move the catalogue keys into a shared header, `SettingsText`, and have each screen translate those keys. The keys are still passed through `_()`, so the translation catalogue keeps working as long as the key strings themselves do not change. The `NO_SENSOR_ITEM` and `NO_SENSOR` constants also belong there, since `NO_SENSOR_ITEM` indexes into the lambda list. I'll alias them locally so the rest of this file keeps its names.

To turn a key array into combo texts I'll add a small `Items(keys, count)` helper that translates the first `count` keys. The count must never exceed the array's length: 2 for TPS types, 6 for lambda types, 3 for RPM sources, and 2 or 6 for level types. For the level list, the choice between 2 and 6 must match what the code decides today. `FillFromSettings` uses `Ecu::SixLevelTypes(v)`. `Retranslate` cannot know the version the same way, so it keeps the existing rule of looking at whether the combo already holds more than two entries. `SetItems` still keeps the current selection, and the signal blocker around the refill stays.

On the layout, `TPSSwitchLL` holds "Switching level" followed by a voltage. It gets slightly wider, shifts left a little, and drops from font size 13 to 12. `Label4` and `Label5` widen from 150 to 166 and start at 16, and `CylCountCB` and `CoilCountCB` move to 186 so they don't overlap the labels. They still sit left of `RPMAM`. The `link/Protocol.h` include moves below the widget includes, which should not matter. I'll check that nothing relies on the old include order.

For tests, the main thing to pin down is the tab order on this screen for both kinds of ECU. On an old one (version 22) there is no level list and no filter row, and the RPM group is the old one, so Tab should cycle through the throttle, lambda and RPM-divider combos. On a new one (57) it should go through throttle, lambda, level type, the filter button, then cylinder and coil counts. It should wrap forwards to the first control and also walk backwards in reverse. Space on the focused filter button should cause the same single-parameter write that a click does.

Beyond that, I'll check that the translated lists come out identical to before in each language.